The pictures on the report page and in the window carry captions, but they are always read from the one Image folder, so their captions stay in a single language whatever language the program runs in. A report printed or shown in another language then mixes translated text with untranslated pictures. The report page, the main window and the document settings window should take pictures whose captions match the program's language. Where no picture exists for that language, the page should still be drawn. Tests must be able to tell which language's picture is shown.

Today the report page file has its own small helper, `picture`, which builds a path from `AppPaths::imageDir()` plus the file name and loads a `QPixmap` at each use. `drawHeaderItem` and `drawSectionBox` call it for the header pictures and the section pictures. The main window and the document settings window each have their own `imagePath` helper that joins the same folder and file name. Nothing carries a language, so every caller reads from the same Image folder.

I don't want to repeat the language lookup in three places. I'll move path and picture lookup into a shared `Artwork` unit with `path(fileName, language)`, `picture(fileName, language)` and `language()`. The windows keep their local `imagePath` and `picture` helpers as thin wrappers that pass `Artwork::language()`. The report page is different. It draws through a painter, both to an on-screen picture and to a printer, and its input is the `ReportPage::Content` struct. So I'll give `Content` a `language` field, defaulting to "en", and let `MainUI::pageContent` fill it from `Artwork::language()`. That keeps `draw` a function of its content and not of global program state. A test can then draw a page in a chosen language without switching the whole program. `drawHeaderItem` and `drawSectionBox` each take the language as an extra parameter, and `draw` passes `content.language` to every call. The old `picture` helper goes away, and the include changes from `AppPaths.h` to `Artwork.h`.

Several edge cases matter. A missing file must still give an empty pixmap and an empty box, not a failure. I'll keep that comment on `drawHeaderItem`. Whether `Artwork::path` falls back from Image/<language>/ to plain Image/ when a language's file is missing still needs a look inside Artwork. The page behaviour I rely on is only that a missing file yields an empty picture. The "en" default in `Content` means callers that never set the field still get a definite language. Pictures are still loaded at each use, so a language switch shows up on the next draw without any cache to clear.

Other code has to change too. Besides the two windows and `Content`, the test environment needs to write pictures per language. `writePictures` gains a language argument that writes into Image/<language>/ and creates that folder. `pictureColour` gains a language, giving a paler saturation, 110 against 255, with the same hue per name. A test can then tell a language picture from a default one by colour alone.

Tests should pin down a few things. A page drawn with `content.language` set to a language that has its own pictures shows that language's colours in the header and section boxes. With only default pictures written, the behaviour should match whatever fallback Artwork defines. With no pictures at all, the boxes stay empty while the text is still drawn. The window labels should also follow the program's language.